Several test files in the document model's test suite each define their own private copies of the same small helpers. These cover converting UTF-8 text to Shift-JIS (named J in some files and Sj in others), writing raw bytes into a document line slot, reading a slot back up to its NUL, and checking that an array is all zeros. The copies have already drifted in name and signature, and any fix has to be made several times over. I want one shared set of these helpers that every test uses, with the same names everywhere and no change to what any test checks.

Today the predictions tests define J, a thin wrapper around Utf8ToSjis that takes a const char*. They also define Put, which asserts that the byte string fits in a CKeluDoc::kLineSize slot, zeroes the slot and copies the bytes in. The displayed-values tests carry the same J and Put, with a comment about storing raw bytes the way the reader leaves a line. Two other test files instead define Sj, taking a std::string_view, along with Slot, which reads up to the NUL within kLineSize, and an AllZero template that walks an array's bytes. They are the same ideas, written twice under two names.

The problem is duplication and naming drift, not behaviour. A reader moving between files has to work out that J and Sj do the same conversion. If Put's bounds check ever needs tightening, it has to be changed in each copy. I plan to move these helpers into a shared test-support header, DocSlots.h, inside a testsupport namespace. Each test file will include it and bring the names in with a using-directive, so the call sites stay short.

For the name I pick Sj over J. Sj already exists in two files, it says what the function produces, and a single-letter name is too easy to clash with. The shared version should take a std::string_view, as the existing Sj does. String literals will then still convert, so the predictions and displayed-values call sites only need the rename from J to Sj. That touches the index-mark, meet-mark and tie tests, the locale test and the real-race test in this file, plus the racer-name, branch and finish-name expectations in the displayed-values file. Expected values stay byte-for-byte the same, since both wrappers just call Utf8ToSjis.

Put has one subtlety I need to keep. It uses ASSERT_LT, which only works in a function returning void. It has to stay a void function in the header, and a failed assertion still returns only from Put, not from the calling test, exactly as before. The strict less-than also has to stay, so a full-length line still leaves room for its terminating NUL; the slot-integrity tests depend on that. Slot's strnlen bound of kLineSize and AllZero's byte-wise walk over sizeof the array have to move across unchanged, because the storage tests compare against them.

Because the helpers now live in a header included by several translation units, they must be inline, or templates in AllZero's case, to avoid duplicate-definition link errors. The header also needs its own includes: KeluDoc.h for kLineSize, the Sjis header for Utf8ToSjis, gtest for ASSERT_LT, and <algorithm>, <cstring>, <string> and <string_view>. After the move, some test files may have includes that nothing uses any more, such as <cstring> or <algorithm>. Those are worth a look but harmless to leave. The test build probably needs DocSlots.h reachable on its include path, which is likely already true if it sits beside DayFixture.h and TestDir.h.

No new test is needed. This is a refactor, and the proof is that every existing test in the four files compiles against the shared helpers and passes with identical expectations. I will build and run the whole test target once the removals are done, to confirm that no leftover local definition shadows or clashes with the testsupport names.